When restore recovery finds a placed SSTable file under a data directory that the journal says began loading, and that node's Cassandra is still running in the same run the journal noted, the file is kept. Nothing tells the user about it. No start has loaded it, and a refresh may or may not have. The user should be told, per node, how many placed files may be lying there unloaded, and that running the restore again loads them once. Today such files can go unnoticed.

Today `CRestoreRecovery::Recover` takes the job folders, a job start time and a `runCheck`. `runCheck` reports the data directories whose node has started since the journal's noted generation. Files below those directories stay, because a start loads them. The per-journal overload gets those reasons as `started`. There is a second case where a placed file stays: the directory is noted as loading, but the node never restarted. Only a refresh could have loaded the file, and we cannot tell whether one did. The result struct `SRemoved` has no field for this case, so the caller cannot report it.

I am adding a second optional callback, `sameRun`, with the same `RunCheck` signature. It returns the node name when the node still runs in the noted run, and "" otherwise. I reuse the type instead of widening `runCheck`'s return value because the two answers mean different things: "started since, with a reason" versus "same run, here is the node". The outer loop builds an `unsure` map next to `started`. It skips generation 0, since an unknown run cannot be called the same run. It passes `unsure` to the per-journal overload. That overload counts kept files per node into a new `SRemoved::keptUnsure` map. Both new parameters default to empty, so existing callers compile and behave as before.

In the caller, `RunsIn` on the leftover recovery answers the question. A cross-instance restore starts its target nodes at bring-up, before any refresh. So a target still running in the noted run there was probably never started by the restore, which changes the meaning. The caller probably needs the startedAtBringUp set to handle this. `InterruptedJob` gets strings in the form "<count> SSTable file(s) it placed on <node>". Tests should pin down three things: files kept and counted per node when the node runs in the same run, generation 0 yielding no count, and files below non-loading directories still going as before.